The marker scan only works when its caller threads a log and an optional warning sink through it by hand, so the benchmark, the tests and the save-while-scanning path each pass these separately. Marker scanning should take one reporter that carries both the log and warnings, and it should be reachable without going through the map-file writer.

Today ScanMarkers lives with the map-file writer and takes a Log plus an optional WarningSink and CommitGate. Every caller has to build the log and, when it wants warnings, a separate sink. Both SaveThenScan and ScanWhileSaving forward that pair. The benchmark in this file includes the writer header only to reach ScanMarkers, and it builds MappingEncoder from the bare log. Since the scan is moving out to its own header and taking a Reporter, the benchmark has to follow. It needs to include the scan header instead of the writer header. It also needs to build a Reporter of kind kNormal around its DiscardLog and pass that same reporter to both the encoder and ScanMarkers.

I'm keeping the benchmark's body otherwise the same. It still measures scanning 100000 generated lines into mappings, so results stay comparable. A discarding log wrapped in a normal reporter should probably cost about what the bare log did, though that is worth checking. The tests get the same rewiring. Their Scan helper switches to a reporter, and a quiet-warnings reporter subclass should pin down that each warning names its line counted from 1.